There is no way yet to ask the player which character a slot's icon shows, or to have them give it a new one. Teaching characters needs that question to be put to the player. The player must be able to cancel. The question must also be answerable in tests and by dialogs that have no person to ask.

The TDialogs interface already puts every question through one place: confirmations, the first-start choice, and AskCut, whose base version answers as a dialog with nobody to ask would (the whole picture). TQtDialogs overrides each of them with the real toolkit dialog. A teach question has to fit the same pattern. I add a virtual method that takes the parent widget and a teach request and returns an optional answer. The base version returns nothing, which has the same meaning as the player cancelling. The Qt version runs the teach dialog modally and returns its answer only when the result is Accepted. The header only needs the request and answer types, so it includes TeachRequest.h and not the dialog itself.

The fake dialogs in the tests have to override the method too. I want them to record each request and then drive the real dialog, opened without waiting, through a callback. That way a test checks both the request it was given and the answer taken from the dialog's own widgets. A test should pin down three things: cancelling gives nothing, accepting gives the dialog's answer, and the base class always answers nothing.